When a melody line that carries grace notes (and other note marks such as accents) is switched to another kind, for example drums or lyrics, its notes go away but their grace notes can be left behind in the song's extras. A song in that state should not end up saving a file that then fails to open. Changing a line's kind should drop the grace notes and marks tied to that line's notes, so the song stays consistent. That should hold across further kind changes, including switching back to melody.

The test fixture already covers grace notes on a melody line: setting them, erasing them, undoing, and refusing a file whose grace notes are amiss. What nothing checks is the path through changing a line's kind. Changing a kind replaces what the line holds, so its notes disappear. But grace notes and marks are kept per line in song.Extras, keyed by line and column, and they probably survive the change. Saving would then write graces that point at notes that no longer exist. The loader refuses exactly such a file, so the song would save and then fail to reopen.

I am leaving the fix to whatever code changes line kinds, and likely also the saver's sanity rule. Here I want a test that pins the behaviour. On line 2 I set the kind to kKindMelody, type "5 5 5 5 |", read the column of the second event with readLineEvents, then give it a grace note and an Accent mark. After that I cycle the line through kKindDrums, kKindLyrics and back to kKindMelody. After each change, song.Extras.graces[2] must be empty. A reopened copy must have fully empty Extras, which covers the accent mark as well as the graces.

Going back to melody matters, because the notes do not come back, so the marks must not come back either. Using SCOPED_TRACE with the kind name makes any failure show which step it came from. The test needs the LineProperties and LineKinds headers for setLineKind and the kind constants.